When a serial device disappears (a USB adaptor or cable is pulled) or the far side of a pseudo-terminal is closed, the link does not always close the port. The hung-up line keeps reporting data ready, every read fails at once, and the event loop spins. The port should close at the first sign of the hang-up, so the session can time out and reopen it.

Right now the errorOccurred handler closes the port only for QSerialPort::ResourceError, and only while it is open. On Unix a hang-up does not always come through as a ResourceError. When the device goes away, or the other end of a pty closes, the descriptor stays readable, readyRead keeps firing, and each read fails with a ReadError. We ignore that error and keep the port open, so it spins. I can't close on every ReadError, because a read can fail for transient reasons on a line that is still alive. So I'll check whether the descriptor is really hung up. I'll call poll on port_.handle() with no events requested and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported whatever events are asked for, so any of them in revents means the line is gone. The new helper returns false when the port isn't open, and always false outside Unix, where only ResourceError still closes the port. I also need poll.h and a declaration in the header.

While I'm in the header, I'll construct port_ with this as its QObject parent. A test should drive a pseudo-terminal, close the master side, and check two things: the port ends up closed, and deliver is not called over and over. A second test should check that a live line is not closed.